Message boxes that mention a file path often wrap the line in the middle of the path, right after a slash or a hyphen. The path then shows up split across two lines and is hard to read or copy. Long messages should wrap only at spaces, so that a path or hyphenated word stays on one line unless it is wider than the box itself.

Right now PlatformMessageBox hands the caller's text straight to the QMessageBox constructor. Qt's line breaker follows the Unicode line-breaking rules, and those allow a break after '/' and after '-'. So "/home/a-b/data/x2007.mdb" can wrap at any of its separators. I don't want to insert hard newlines, because the box's width isn't known in advance. I also don't want to swap in a different character, since the visible text has to stay the same. Putting a word joiner (U+2060) after each slash and each hyphen removes the break opportunity and draws nothing. A path that is wider than the box can still be split by the widget itself, which is acceptable. The transformation belongs in a small helper that is declared in the header so it can be tested. Only the shown text changes. The title and the scripted-answer path still receive the plain text.

The test should check several things. Removing the joiners gives back the original text. The count of joiners equals the number of slashes plus hyphens, which is 6 for the sample sentence. Walking QTextBoundaryFinder in Line mode over the transformed string finds only interior boundaries that come right after a space, and there are still several of them, so ordinary word wrapping keeps working.